When a delete is refused because the target lies outside its allowed root, nothing reaches the application log. The refusal only comes back as an error value, and callers have to log it themselves, so in practice it probably leaves no trace. Every refusal should be written to the log with the offending path, so that blocked deletions can be seen in the field and diagnosed.

Right now `DeleteTreeUnderRoot` sits in the fs file-ops code. It checks `IsPathUnderRoot` and `RelativePathUnderRoot`. If either check fails, which covers the root itself, an escaping path, or a name no walk could take, it calls `Fail` with `kErrorInvalidParameter`, the text "Refused to delete outside allowed root: " plus the path, and `WalkStop::kOutside`. Otherwise it hands the relative path to `DeleteTreeBelow` with `LinkPolicy::kRemoveEntry`. The fs layer has no logging, so the message only lives in an optional `Error*`, and many callers probably pass none or drop it. I could keep the out-parameter and add logging at each call site, but that repeats the same line across post-update cleanup, repair apply, packaging and the incremental code.

Instead I'll move the function to a small unit on the log side. It will log the refusal itself and drop the `Error*` parameter. The fs file no longer needs the delete-tree and safe-fs includes. Every caller switches its include, and I still need to check that none of them read `err.stop` or `err.text`. The test should build an escaping path through "root\..\outside" and assert three things: the call returns false, the outside file survives, and the log file under Logs contains the message with the UTF-8 form of that path.